The protocol watch only judges reads when the program itself drives the simulated port and records them in the port's log. When the probe's separate port reader makes the reads, they go unchecked. Reads there still need to be checked against the pad protocol. The counts of reads and malformed reads must stay accurate, and checking must still allocate nothing once running.

Today TProtocolWatch exposes Reads and Malformed as public mutable longs. It checks each read against the pad protocol: a latch write, then twelve rounds of clock high, status read, clock low. It works from the simulated port's log, with room reserved up front. That only works in this process. Once the probe's port reader makes the reads, the check has to run there, and the watch should only report what it was told. So the logic that decides whether a log holds one well-formed read needs to be a free function, WellFormedRead, taking the log of TPortAccess entries and the port base. That needs SimPort.h and <vector> in this header.

I also make the counters private with const accessors, so nothing outside can bump or reset them and both paths feed the same totals. Callers that read the fields directly now need the accessor calls; those still need a look. A test should feed WellFormedRead a correct 37-access log and pin that it passes. It should pin that a log with a dropped access, a reordered access, or the wrong base is rejected.